Typing in the search box over the shown list should keep working when the loaded playlist has more names than paths, since playlist files can come in that shape. A name without a path should still be found and listed, with an empty path beside it. Each keystroke over a long list should also stay cheap, and an empty search text should show every name.

Today Form5::Text2_Change scans List1's names for the typed text with a byte search. For each hit it appends the name to found and fetches the path with List2.list(i). Nothing checks that List2 actually holds an entry at index i. The loader tests already cover playlists with more names than paths, so this index can run past the paths. What List2.list does then still needs a look; it probably does not give a clean empty string. I'll read List2.items() once and take paths[i] only when i < paths.size(), using an empty string otherwise. That keeps found and foundPaths the same length, so the shown names and their paths stay paired.

While I'm here, I'll put the match test in one lambda and count the hits with std::count_if first. Then both vectors can reserve exactly that size before filling, which costs a second cheap scan but avoids repeated growth on long lists. A find on an empty wanted string matches every name, and the comment should say so. A test should search a playlist with more names than paths and check that a name past the last path is shown with an empty path.